The manuscript PDF writer and the book PDF writer each build the PDF's document information themselves: title, author, creator and creation time. The two copies are identical and can drift apart, so one PDF output could end up saying something different from the other. Both writers should describe the work in their PDFs from one shared definition.

Today, `ManuscriptPdfWriter::begin` and `BookPdfWriter::begin` each fill a `pdf::DocumentInfo` the same way. The title comes from `withDocumentTitle(settings_, document).htmlTitle` and is set only when it differs from the `ConversionSettings{}` placeholder. The author comes from `document.author`. The creator is "Zelvato " plus the version text, and the creation time comes from `pdf::creationTime()`. Because the block is duplicated, any fix to one, such as how the placeholder title is treated, must be remembered in the other.

I will move this into one helper, `pdfWorkInfo(settings_, document)`, declared in a new `write/pdf_work_info.h`, and pass its result straight into the `pdf::Document` constructor in both writers. That keeps each writer's constructor call at two lines. Both writers then no longer need the `document_title.h` and `zelvato_version.h` includes, which move to the helper. I am not sure `utf8ToUtf16` is used elsewhere in either writer, so I should check before dropping `unicode_text.h`. The helper has to keep the placeholder rule exactly: an unchanged default title leaves the PDF title empty. A test of the helper should pin that rule, show that a title the user gives wins over the work's own, and show that the author and creator carry through.